The OCR line pass does more work than it needs to, and some of that work is written out more than once. Each detected box is cut out upright to read it, and then cut out again just to check whether there is ink before it. Joining a decoded line's characters into plain text is coded separately in several places. Even lines with no leading marks pay for copying and trimming their decoded line before spaces are restored. I want this redundant work gone, with recognition output exactly as it is now.

In `read`, each box goes through `LineCrop::upright` to make `strip`. Then `LineCrop::withLead` passes the box to `holdsInk`, which calls `upright` on the same box a second time only to turn it grey. I will give `withLead` the strip the caller already has and let `holdsInk` take that Mat in place of the box. The header comment should say the strip is the box as `upright` cuts it, since passing a strip from some other box would quietly give the wrong ink check. The LineCrop test has to build its strip with `upright` and pass the box together with that strip. The test should still show the lead reaching 50 next to a neighbour and 60 without one, which proves the ink decision has not changed.

The lambda `textOf` in `takeLeadingMarks` and the fallback loop in `SpaceRestorer::restore` both join `DecodedCharacter::text` in order. I will make that one `DecodedLine::text()` method and say in its comment that it adds no restored spaces. In `restoredSpaces`, when `marks` is 0 I will call `SpaceRestorer::restore` directly on `line.decoded`, `viewOf(line.scaled)` and `line.pixelsPerStep`. That skips copying the decoded line and erasing nothing from it. Whether that early return gives exactly what the general path gives for zero marks still needs a check against the rest of the function before I trust it. None of this should change recognised text.